Sending an X client message is written out by hand in several places: the window-manager requests sent to the root window, the WM_DELETE_WINDOW close request, and the Xdnd drag-and-drop messages. Each copy builds the event, fills in the data, sends it and flushes. Sending a client message should live in one place on the X client wrapper, so every caller builds and delivers it the same way.

Right now SendToRoot and SendDeleteWindow in this file, and SendXdnd in another file, each build their own XEvent with type ClientMessage and format 32. Each sets xclient.window and message_type through x.Intern, fills data.l, then calls XSendEvent with propagate False and flushes. The only real differences are the destination and the event mask. SendToRoot sends to x.Root() with SubstructureRedirectMask | SubstructureNotifyMask. The other two send to the window itself with NoEventMask. SendDeleteWindow also fills only the first two data slots, the interned WM_DELETE_WINDOW atom and CurrentTime, and relies on zero-initialization for the rest. I will add one XClient member that takes the destination, the subject window, the type name, a std::array<long, 5> and the mask. The header then needs <array>.

I keep the destination separate from the subject window rather than assuming one of them, because the root-window messages need them to differ. SendDeleteWindow passes an explicit {atom, CurrentTime, 0, 0, 0}, which keeps the old zeroed trailing slots. The wrappers stay in place so their callers do not change. A test should check that each kind of message arrives with the same window, type, format and data as before. The close request should still show WM_PROTOCOLS with WM_DELETE_WINDOW in slot 0.